Planning an install can pass even though the install will fail partway through. Today planning only checks that each file's own folder can be written. The install also has to write its staging area, and that goes in a different folder: the target itself, or, on another disk, the outermost folder there on the file's path. If the file's folder is writable but that host folder is not, the problem only shows up mid-install. Planning should refuse up front with "Cannot write <folder>: <reason>" and say why the install needs to write there.

In planPlaces, each move's folder gets a FolderChecks verdict. If it is not Usable, the move fails through cannotWrite. It then goes through fitsLimits, and after that AreaPlan::add assigns it a staging area. The constructor sets up the target's own area, named kInstallStagingFolder, on the target's file system. indexOf either reuses the area for a file system already seen or appends a new area with its own token. Nothing asks whether the folder that hosts the area can be written. A user may be able to write a deep folder while lacking write access to the folder above it where the staging area has to be made. Planning then succeeds, and the install fails only when it tries to create the staging folder. That is the gap to close.

The natural place for the check is inside AreaPlan::add, right after the area index is known. That means add returns bool and takes the error string, the same way fitsLimits does. The call in planPlaces then chains it after fitsLimits, so it stops at the first failure. I keep the check inside AreaPlan rather than adding another per-move check in planPlaces, because only AreaPlan knows each area's host. The verdict should be asked once per area, not once per move. So I keep a hostChecked_ vector indexed like journal_.areas. Every place that pushes an area has to push a matching false: the constructor for the own area, and indexOf when it appends a new one. If I miss either, the index no longer lines up with the area. I mark the flag before asking. That is harmless, because a failed check ends planning immediately and the flag is never read again.

FolderChecks::verdict already handles the empty relative path as the target, and the constructor relies on that. So I pass the area's host straight in. For the error path, an empty host means the target path itself. Otherwise I build it with InstallTarget(targetPath).belowChecked(host), which should turn the relative host into a full path. For that, AreaPlan needs targetPath. I hold it as a const reference, which is fine because AreaPlan lives only inside planPlaces, where the string outlives it.

The message reuses cannotWriteMessage, so it keeps the usual "Cannot write <path>: <reason>" form, followed by a fixed sentence in kAreaHostWhy. That sentence explains that the install keeps the files it installs on that disk there while it works. Without it, a user would be puzzled to see a folder they never named in the error. The doc comment on planPlaces in the header should describe this new failure and its exact wording, and say which folder it names: the target for its own area, and on another file system the outermost folder there on the file's path.

Edge cases: a host that is a link, or is missing, gets whatever FolderChecks says about it, and anything not Usable is refused. A move whose own folder already failed never reaches add, so the older, more specific message still wins. A pack whose files all go to one file system costs exactly one extra verdict. I should probably confirm that area.host is filled in for new areas in indexOf and left empty for the own area, since the path and the check both depend on it.

Tests should cover a few cases. First, a target that cannot be written but contains a writable subfolder: planning must fail with the target path and the appended sentence. Second, a second file system whose outermost folder on the path cannot be written while a deeper one can: the error must name that outer folder. Third, several files in one area should ask for the host verdict only once. Finally, the ordinary writable case must still plan as before.